When the CAN frame view is sorted descending by a column the frame table does not have, such as column -1 (the "no sort" state a view can request), the rows come out reversed arrival order instead of keeping the source's order. Sorting on a column that does not exist should behave like having no frame table at all: rows stay in arrival order whatever the sort direction. Otherwise a view that clears its sort can still show frames newest-first, which is confusing and inconsistent with the ascending case.

Right now Before() ends by comparing order < 0 when sort_order_ is ascending or there is no frame_model_, and order > 0 otherwise. The "no table, keep source order" rule therefore only looks at frame_model_. For a column the table does not have, SortKeyKind() presumably yields an arrival-style key, so the column key compares equal and the arrival tie-break decides. With a descending sort_order_, that tie-break gets reversed, and rows end up newest-first even though nothing is being sorted. The direction check has to also ask whether the column exists, via IsColumn(sort_column_).

Rather than put frame_model_ and IsColumn lookups into Before(), which runs on every comparison during sorts and merges, I would fold the decision into a cached descending_ flag. It is computed alongside key_kind_ in a single UpdateSortKind(). Both depend on the sort column and the source model. They should change together. setSourceModel, the model-destroyed handler that clears frame_model_, and ResetKeys all call UpdateSortKind(). The destroyed handler in particular used to hard-code kArrival and would otherwise leave descending_ stale. Before() then reduces to descending_ ? order > 0 : order < 0. I still need to check that sort() reaches ResetKeys (or otherwise refreshes both fields) before Reorder, so a new column or order is picked up.

The test table gains a case sorting column -1 descending over the length frames and expecting arrival order 1, 2, 3, 4. That pins down that a missing column ignores the descending request. The existing "sequence descending is newest first" case still guards that real columns keep reversing.